When a show is saved with its media gathered into the show's media folder, a media file that several cues refer to is treated as new each time it appears. It goes through the gather step once per cue, which wastes time on large files and can leave duplicate or needlessly numbered copies. Each gather request also carries the whole set of names already claimed in the folder, even though only a few of them matter. Each distinct file should be gathered once per save, and every cue naming it should end up pointing at the same gathered name.

In the media pass of SaveShow, each cue that has a stored file is resolved to a source path. When the folder is usable, an AwaitGather of a GatherTask starts for that source with the whole `claimed` map, and on Copied or Reused the name is recorded in `claimed` against the source's canonical path. Nothing remembers that a source has already been handled in this save. A second cue naming the same file runs the task again. The `claimed` entry probably makes it a reuse, but the work is repeated and, with a large file, slow, and the same full map is copied into every task.

I'll keep a map from canonical source path to GatherResult for this save. Before starting a task I look the canonical path up, and on a hit I reuse that result so the cue is rewritten to the same name. Only a real task result is stored, and only after the cancel check, so a canceled gather is never cached. I compute CanonicalPath once and use it both for the lookup and for the `claimed` entry. A cache by stored name would be wrong, because different cue strings can resolve to one file, and one name can point to different files.

To shrink what each task receives, I pass only the claims that can collide: the exact file name, plus entries starting with the stem followed by " (", found with lower_bound on the ordered map. A name without a dot, or one whose only dot is its first character, uses the whole name as its stem. Tests should pin down several cues naming one file, through different relative spellings, giving one copy and identical rewritten names. Two different files with the same base name should still get distinct numbered names. A cancel partway through should leave nothing cached.